The kit class that every window uses to guard its posting is still named FormPosting. It belongs to a whole window, not to a form. The name misleads readers of the payslip page, the list windows and the checkout code. Rename it throughout so the name says what the class is tied to, with no change in behaviour.

Today PayslipPage forward-declares jx::kit::FormPosting and holds a FormPosting& that its constructor takes. The comment on that constructor already speaks of "the window's" posting, which the batch payout shares with the run's audit and void. The class installs a close guard on the window and registers itself in a list of live postings, one per window. So "form" is the wrong word, and the name should follow what the comments already say. I am doing a straight rename and not adding an alias such as a using declaration. An alias would leave two names for one thing.

The rename also covers the header and source files, which move to kit/window_posting.h and .cpp. Then every includer follows: the wage management window, the list windows that hold a posting_ member, CheckoutPosting's constructor, and the checkout test's PayingWindow. Anything else that still includes form_posting.h needs a look. Internal parameter names like `form` can stay. Since behaviour is unchanged, the existing posting and checkout tests only need to build and pass under the new name.